Adding or subtracting a plain COLORREF to a CTiColorRef does not work per channel the way adding another CTiColorRef does. A COLORREF operand should act as a colour and an int as a grey, so mixed arithmetic gives the intended per-channel result.

CTiColorRef has arithmetic operators taking an int, which applies the same amount to every channel, and operators taking another CTiColorRef, which work per channel with clamping. COLORREF is an integer type. Converting it to int is a standard conversion, while building a CTiColorRef from it needs a user-defined one. So an expression like a + RGB(10, 0, 1) probably resolves to the int overload and treats the packed value as one large grey amount. That is almost never what the caller means. Making callers wrap every COLORREF in CTiColorRef(...) by hand would work, but it is easy to forget. I prefer COLORREF overloads for +, -, *, / and their compound forms, each forwarding to the CTiColorRef version. That way the clamping logic stays in one place.

An int argument must still pick the grey overload, so a + 10 keeps working. In the OperatorsClampEachChannel test I want to pin down both readings on the same base colour: adding RGB(10, 0, 1) changes each channel separately, and adding 10 lifts all three. I also want a compound -= with a COLORREF that brings the green channel down to 0.